The sample company directory generator gives every French-speaking company French street and post-box addresses, even when the company is in a province that is not French-speaking. That makes the sample data look wrong. Street names should be French only for French companies in Quebec or New Brunswick. Also, too many companies end up with empty-text web and email fields. That case should be rarer, with the weight moved to the common cases.

Right now CompanyInfoRow passes c.french straight to StreetAddress and PostBox, for both the location and the mailing address. A French company placed in, say, Ontario therefore gets a French street name. The language of a street belongs to where it is, not only to the company. So I'll compute one flag, frenchStreets: c.french together with the province name being "Quebec" or "New Brunswick". I'll use that flag in all three address calls: the location, the post-box mailing case, and the separate-street mailing case. I'm keeping c.french in the test, so English companies in those provinces still get English streets. A per-province "French" field might be cleaner. But matching these two names is enough for now, and it only holds if the province table spells them exactly this way, which needs a check.

The web/email switch currently weights its cases 65, 30, 5. Going by the comment, the last case is the empty-text one. I'll change the weights to 66, 31, 3 so the total stays 100 and the first two cases absorb the difference. A test should pin down that French companies outside the two provinces get English street and box forms, that the two provinces still get French, and that the empty-text web/email rate drops.